The main window can't be given fakes for running outside programs (Ghostscript, LibreOffice, restarting the computer) or for opening links. Tests therefore can't script or observe these calls. The main window's services should carry both, so tests stay deterministic and can see what happened.

Today TForm1Services bundles the prompter, dialogs, UI hooks, the program path and the command-line file. Link opening is passed on its own: Forms takes a separate LinkOpener argument and hands it only to the about box (Propos). The calls to Ghostscript, LibreOffice and the computer restart have no place in the services at all. So the form probably reaches these outside programs directly, and tests can't replace them. I want the form to receive an OutsidePrograms reference and a LinkOpener reference through TForm1Services. Putting both in the one struct is simpler than adding more constructor arguments. It also lets Forms take only the services and pass services.links on to Propos.

The members are references, and the struct is built positionally, so every construction site has to change. In main I create a SystemPrograms next to the QtLinkOpener. The interactive window harness gets SystemPrograms plus a do-nothing NoLinks. The form tests get ScriptedPrograms. RecordingLinks currently lives in one test, and a do-nothing NoLinks class in another. It moves into a shared support header so both form tests record opened links. While I'm in the header, I'll also sort the core includes alphabetically.

Tests should pin down two things. The about box still opens links through the injected opener. Anything that would launch an outside program goes to the scripted one instead of the real system.